On X11 without a compositing manager, the overlay's drawn shape is rebuilt every time the drawn regions change, and on every move of a drag. With hundreds of rectangles, merging them into one region each time is slow and makes the drag lag. The shape should update quickly while still showing exactly the union of the drawn rectangles.

Right now `nativeRegionFromList` converts each valid record into a native-pixel rectangle and adds it to a QRegion with `+=`. Each of those additions merges the rectangle into the region's banded representation. Hundreds of them at every drag step cost more than the X server spends computing the union itself. The X11 backend then breaks the region back into rectangles for `xcb_shape_rectangles` and sends them with `XCB_CLIP_ORDERING_UNSORTED`, so the merge buys nothing.

I'll have the function return a plain list of possibly overlapping rects, reserved to the list size, and let the server take their union. The validity checks, the ratio rounding and the limit test stay as they are. `setDrawnShape` in the platform interface changes to take `QList<QRect>`, along with the default no-op, the X11 override and the test platform. In the X11 backend, the last-applied cache splits into a QRegion for the mask and a rect list for the drawn shape, so unchanged input still skips the call. List comparison is order-sensitive, which can only cause an extra resend, never a missed update. `protocolRectangles` should be made generic so it accepts the rect list.

The tests should check that the union of the returned rects equals the expected region, not the list itself, because overlaps are now allowed.